When a save or AT command export fails because a text holds a character that Shift-JIS cannot represent, the error names only the character. The user cannot tell which setting holds it, so it is hard to find and fix. The message should also name the setting.

Today EncodeCp932 throws EEncodingError with a string that DescribeCharacter has already formatted, and the exception keeps nothing else. A caller higher up, such as WriteSettingsFile in the main window or the export path, knows the form and could look up which setting contains the character. But it only gets the finished message, not the raw UTF-8 character, so it cannot do that lookup and rethrow.

I'll change the constructor to take the raw character plus an optional `where`. It stores the character so callers can read it back, and it does the DescribeCharacter formatting itself. When `where` is given, the message starts with "[where] の". An empty `where` gives the same message as before, so low-level callers need only pass the raw character. The callers that write files catch the error, look up the setting, and rethrow with it, and the export command prints the message with the setting named. The failed-save test should pin down the full message, including the bracketed setting title.